The postal-code conversion drives the document through its selection: it selects a spot, writes SelText, selects again to colour, and finally moves the caret and forces a refresh so that the last converted line is in view. This couples the conversion engine to a window's caret and selection, and it makes the converted text hard to test except through selection side effects. The conversion should work on explicit text ranges. Questions should carry the marked span. Placing the result should say where the converted lines and the rest stand, and the window should decide what to show.

Today LineConversion keeps its working line in a RichText, line_, and every step speaks through that line's selection. ScanFrom sets SelStart at the scan position. HandleMatch selects the matched address before asking Confirm. AfterDecision reselects, sets SelColor, then collapses back. Inserting a code is a five-call dance: SetSelStart, SetSelText, SetSelStart, SetSelLength, SetSelColor. FinishLine selects everything to read SelRTF. The questions receive only {lineNumber_, line_}, so a dialog learns what to highlight by reading the line's selection. PutConverted in the document does the same, then moves the caret one back, calls Refresh, and moves it to from + restAt. The conversion and the window's caret are tangled together.

The RichText interface now works on ranges: TextIn, Replace (which returns where the new text stands), Colour, FragmentIn, LineEndsIn and Clip. I move LineConversion onto those. I add a member marked_, a TextRange that replaces "the selection". I reset it in Feed and set it wherever the selection used to be set. Each question then gets {lineNumber_, line_, marked_}: Confirm, ExistingCode, Tell, ChooseCandidate and the IsPostalCode callback. RemoveExistingCode now hands that callback the range it wants to show. I clip that range through line_.Clip before I store it, so a dialog never gets an out-of-bounds span. The repeated insert-then-colour sequence in AfterDecision and MeetWrittenCode becomes one helper, InsertCode. It inserts matchCode_ with Replace, colours the returned range magenta and marks it. Using the range Replace returns, instead of recomputing from matchCode_.size(), stays correct even if clipping moves the insertion point.

I prefer an explicit range member to keeping a private selection inside RichText. The selection is the window's concern. A run awaiting a decision still has to expose what it marked, which is why TextConversion needs a Marked() accessor beside Line(). A test already expects Line().TextIn(Marked()) to read the address being decided on.

PutConverted stops touching the caret and returns a TextRange: from put.from to put.from + restAt, the converted lines with the unconverted rest behind them. The caller probably has to select or scroll using that range, doing what the old caret-minus-one plus Refresh trick did. Every caller of PutConverted, and the test helper RunInDocument with its placed field, needs a look. The window code that showed the line during a question must now highlight the marked range it is given.

Edge cases need care. Collapsed marks at a position, {i, i}, stand in for "caret here". After colouring in AfterDecision and LeaveUnanswered I mark {i, i} through Clip, as the old code set SelStart. In MeetWrittenCode the removal now goes through Replace with an empty view. The insertAt adjustment after it is unchanged. In FinishLine, marking {0, TextLength()} keeps the full-line fragment. In PutConverted, both Replace paths must assign put, so the returned range is defined whichever way the text goes in.

Tests should pin down several things. placed.from equals the length of the text before the part, and placed.Length() equals result.restAt. In the caret test, placed.to lands right in front of the trailing text. The shown selections passed to questions read exactly the matched addresses. While a decision is pending, TextIn(Marked()) reads the address. On the RichText side, Replace must return the new text's range, including clipped and line-break cases, and TextIn must clip out-of-range ranges, with an end before the start giving an empty range.